When tables are matched without regard to case, a table named F0101 on one side and f0101 on the other is paired, but its columns come out empty on a case-sensitive catalog such as PostgreSQL or MariaDB. The field comparison should read each side's columns under the name that side actually uses.

Today CompareTable finds the table in arrLeft and arrRight with BinarySearch, which respects bCase. It then passes the single strTable to CompareFields. CompareFields calls LoadColumns with that same name on both m_left and m_right. With a case-insensitive match, one catalog is probably asked for a spelling it does not hold and returns no fields, so every column wrongly looks one-sided. The indices BinarySearch returns already point at each side's own spelling. So I keep nLeft and nRight, and CompareFields takes strLeftTable and strRightTable, taken from arrLeft.at(nLeft) and arrRight.at(nRight). Normalising case instead would break on case-sensitive catalogs. Both searches now always run, which costs little.

I also declare ~CTableComparison and define it as default in the source file, and do the same for CAliasComparison, so destruction is compiled next to the implementation. A test should compare a left F0101 with a right f0101 in case-insensitive mode and expect real column comparisons, not one-sided fields.